When playback through the reader hits a read error or runs out of memory partway through a file, the listener still gets an ordinary end-of-file status with S_OK, as if the file had simply finished. A dropped network share or a memory shortage then looks like a short track. The same failure during opening goes unnoticed too. Failures that are not the file's fault should surface as an error status that carries the real HRESULT, such as out of memory or a file read failure. Damaged data should still be skipped and a truncated file should still just end.

Today PcmDecoder::Next treats every negative return from av_read_frame the same way. End of file, truncation and an I/O error all set draining_ and flush the decoder. A packet that avcodec_send_packet rejects is thrown away with a void cast, whatever the reason. A receive error other than EAGAIN only sets ended_. In Convert, a bad_alloc while resizing pcm_, or a non-positive swr_convert result, just returns false, and Next moves on to the next frame. So Next has a single failure mode, a return of false, and the caller in Play reports WMT_EOF with S_OK whenever it runs out of blocks. When MemoryBuffer::Copy fails there, Play silently skips the block.

The root cause is that the decoder loses the reason it stopped. I want to keep that reason in a member, error_, and expose it through an error() accessor, rather than make Next return an HRESULT. Next's bool contract is used by Play and probably by Seek and Open as well, and most callers only care whether a block came out. A small helper maps an FFmpeg error code to an HRESULT. AVERROR(ENOMEM) becomes E_OUTOFMEMORY, AVERROR(EIO) becomes NS_E_FILE_READ, and everything else becomes S_OK. That keeps the current lenient handling of damaged data: AVERROR_EOF, INVALIDDATA and similar codes still mean skip the packet or flush.

Now the edge cases. A read failure that maps to a real HRESULT must not start draining, because flushing would emit a few more blocks and then a clean end. It stops at once with ended_ set. For avcodec_send_packet I store the mapped result and set ended_ only when it failed. Since a later successful send overwrites error_ with S_OK, the value only sticks once the stream has ended. Convert sets error_ and ended_ on bad_alloc and on an ENOMEM from swr_convert. Next must check error_ after a rejected frame and break instead of continuing. The receive-failure branch records Failure(received); AVERROR_EOF maps to S_OK, so a normal end stays clean. Open resets error_. If the first Next during Open fails for a real reason, Open closes the decoder and returns that HRESULT instead of opening an empty stream.

Play needs to change along with this. When Copy fails, it should treat that as out of memory and stop with E_OUTOFMEMORY rather than drop the block. Once the stream ends, it should ask decoder.error() and report WMT_ERROR with that HRESULT, and WMT_EOF with S_OK otherwise. The header comment on Next should say what error() means.

Tests should cover three outcomes. A read that fails with EIO partway through must produce WMT_ERROR with NS_E_FILE_READ and no flushed tail. A truncated file, or one with corrupt packets, must still end in WMT_EOF with S_OK. An allocation failure, from send or from convert, must produce E_OUTOFMEMORY. A file that fails on its first read should also make Open return the error.